Many whole-compartment completions need to walk every stand of every division of a compartment. Today that walk is a private helper inside one implementation file, so the new completion files cannot use it. They need one shared traversal with defined behaviour for elements that the operations add or remove.

Today the compartment operations SmazNulyVNasOchrPrir and SmazZruseneStatutyOchPrir use ProKazdyPorost, a template in an anonymous namespace in this file. It reads GetDilecMN, returns early if there are no divisions, and then calls the operation on each stand of each division in set order. Each set's count is read once, before its loop. The header is gaining a large group of whole-compartment completions that live in separate files. Those completions walk stands, area elements, storeys, species and afforestation rows. A file-local helper cannot serve them, and copying it into each file would let the copies drift apart. So I am moving the walk into a shared PruchodOddeleni.h and including it here, and I am dropping the local template.

The part that matters is the contract. Because each set's size is read once, elements an operation adds are not visited, and elements it removes are destroyed. The header comment is being updated to say exactly that. The new walk must keep the null-division early return and the order. I still need to check that the existing two callers use whatever the shared helper is called. Tests should pin down that set order is kept, that a compartment without divisions does nothing, and that elements appended during a walk are not visited.